The fake well grid in this report program claims that each column's field is simply its column number. The report therefore does not describe the real well-record fields behind its ten columns. Each column should name its true well-record field, with Sheen still shown before the description as the grid shows it. That way the rendered report exercises the same column-to-field mapping as the real well grid.

Today `columnField` returns `column`, so the column index doubles as the field id. That only holds if the well record's field enumeration happens to run in the same order as the ten headers, and it probably does not. Sheen is the likely mismatch: the grid shows it before GW_Meas_Desc. Anything in the renderer that looks up or formats by field would then act on the wrong field. The headers and widths are already kept in parallel static tables. So I add a matching `kFields` table built from the `fi…` constants and include `records/WellRecord.h` to get them. A comment there records that Sheen comes before the description, as in the grid. I considered reordering the headers to follow the enum instead, but that would stop the output matching the grid's start-up column order.

The three tables must stay the same length and in step, so the entries need a careful check against the headers. The tests elsewhere build the same ten columns with `fi…` ids in this order, and that is what this program should agree with.